Screen reader support for forms is wired up as a side effect. Accessibility gets installed globally whenever a form's screen-reader helper is first created, and the table installs its own accessibility from inside its widget constructor. This hidden coupling makes the accessibility layer hard to reason about and reuse. The wanted outcome is that accessible objects for lightweight controls work without this global factory wiring. Table accessibility should be set up explicitly by the main window, before the table is created.

Today `screenReaders(Form&)` calls `installAccessibility()` the first time it builds a `ScreenReaders` for a form. That pulls in the accessibility factory and form-accessibility headers just so `LightweightAccessible` can later find sibling controls' interfaces through that global path. `FrequencyTableWidget` does the same thing for itself in its constructor with `installTableAccessibility()`. Because of that hidden install, whoever constructs the object also switches on global behaviour.

I want `LightweightAccessible` to get what it needs directly. `accessibleFor` already caches interface ids per control in `accessibleIds_`, so I pass it a lambda that calls back into `accessibleFor`. Related controls are then resolved through the same cache and registration path, including `registerForStop` for focus stops. The lambda captures `this`, so it relies on `ScreenReaders` outliving the interfaces it creates; that still needs checking. With this in place the `installAccessibility()` call and its headers can go. The table's install moves into `frmMain::createObjects`, just before the widget is built, so it stays in effect from the start. Elsewhere, `Form` becomes a `ControlHost` so controls like `Line` depend only on that interface. A test should check that two related controls resolve to the same registered interface, and that the table is exposed as a table.